The config-file fuzzer checks only the section maps, so whatever a section's view holds is never tested against any input. The section views now come from a new, faster line walk. The fuzzer should confirm that each section's view holds the same pairs as its map, in the same order.

Today the fuzzer parses arbitrary bytes as a configuration file. For each section it checks that no key holds '=' or a line feed, that no value holds a line feed, and that every key can be found again with Find. It never calls FindSectionView. The views of a file are now built at once by a separate walk, AppendKeyLines, which repeats the rules of ForEachKeyLine. The import code leans on those views. If the walk drifts from the map, for example on a trailing '\r', blanks before '=', or comment lines starting with ';' or "//", nothing in the fuzzer would catch it.

Inside the existing per-section loop I get the view by the same name. I abort if the view is missing or if its Num differs from the section's Num. Then I walk Begin in step with the section's iteration and compare Key and Value against the map's Std strings. The count check runs first, so the pointer walk never goes past End. The file comment also needs a line saying what the fuzzer now checks. A unit test with random pieces covers the same ground with a fixed seed. The fuzzer extends it to any input.